When the program sets Width and Height on a resizable window, the content area does not reliably come out at exactly that size. The frame is sized by adding only the menu bar's height, and the resize that follows reports a different size back into Width and Height. Resizable windows should get the same exact content size that fixed-size windows already get, and still keep their minimum and maximum limits.

Right now ApplyGeometry has two paths. For a fixed window it pins the content with setFixedSize and lets frame->adjustSize() fit the frame around it, which gives the exact size. For a resizable window it sets the content's min and max, then guesses the frame size itself: width unchanged, height plus the menu bar's sizeHint height when the menu widget is visible. After that it calls content->resize. The guess ignores any other chrome or layout margins the frame adds. The layout can then give the content something other than Width×Height. ContentWidget's resizeEvent dispatches Resized, and that reflects the wrong size into Width/Height and runs ApplyLocks with a bogus delta.

I'll use the fixed-window path for every window. I pin the content to the requested size, call adjustSize so Qt computes the frame around it, and only then give a resizable window back its MinWidth/MinHeight and its max (clamped by std::max so max is never below min). That beats improving the menu-height arithmetic, because Qt already knows every piece of the frame's chrome. One thing to check is a requested size outside the min/max range: restoring the limits will probably make Qt clamp the content, and Resized then reflects that clamped size. I'll note in WindowAccess::Resized that the incoming size may be program- or user-driven, and that it takes whatever is shown. A test should set Width/Height on a resizable window that has a menu bar, then check that the content widget's size matches exactly and Width/Height keep those values. It should also check that the user can still resize the window within the limits.